In the print preview, the takeoff is centred on the whole printable area and fitted to it. The title block's inch at the bottom, and the legend when one is printed on the page, are ignored, so they can sit on top of the drawing. The takeoff should instead centre on, and fit within, the free area above them, and it should still do so after rotating.

Right now PageRect builds the view rectangle by putting (cx, cy) half the page height from the bottom. When rotated, it puts the point half the page height along tablet X. PreviewExtents picks the fit factor from whichever of the paint box's axes is tighter and divides by the full page width or height. Both treat the title block and legend space as drawable. I'll work out how many printer pixels the bottom takes: iPPIY for the title block's inch, plus the legend's height when it goes on this page. The legend goes on the page when btnLegend is enabled and checked, the drawlist has a style control, and there is no second print style. The legend height has to be measured the way LegendRows lays it out on a page canvas at iPPIY, in the view's font. So the drawlist needs a LegendHeight helper.

The middle of the free area then stands at (page + reserved) / (2·page) up the page. PageRect offsets the bottom by that share of Ht. When rotated it offsets left instead, because tablet X runs up the page. The reserved amount is clamped below the page height, and a zero page height falls back to the middle. PreviewExtents should take the larger of the two ratios, extent over free width and extent over free height, so the extents fit in both directions. ViewCentre has to invert this too. The rotation test should now expect the centre at that share rather than at the midpoint. The layout test should check that the takeoff stays whole above the title block. The landscape text tool gets a switch to turn pages upright before searching them.